The password dialog shown at start-up positions its picture, labels, password box and buttons at fixed coordinates inside a fixed-size window. Under a larger system font, a different style or a different screen scaling, the enlarged "Welcome to Quorvane" heading and the other text can clip, overlap or leave odd gaps. The dialog should arrange itself the way the other forms now do: the icon on the left, the text and password box stacked beside it, and OK and Cancel along the bottom. Its nominal size, password masking, 40-character limit and Enter-for-OK behaviour stay the same.

Today the `frmPassword` constructor sets its own object name and title. It fixes the window at `TwipsSize(5190, 2400)` and then calls `Place` with hand-picked twip rectangles for `Image2`, `lblQV`, `lblPassword`, `txtPassword`, `cmdOK` and `cmdCancel`. It also builds the heading font inline, scaling the point size by 1.4 and setting it bold. Nothing reacts to the real size of the text. A bigger heading font or a wider style can push `lblQV` into `lblPassword`, or leave the buttons misaligned, because every rectangle was chosen for one particular metric.

Other forms are moving onto a shared set of layout helpers in the `Layouts` namespace. `frmAbout` has almost the same structure, an icon beside a heading, some text and a button row, so I mirror it here. I use `Set_Up` for the name and title, `Label`, `Box` and `Button` to create named widgets, and `Heading(lblQV, 1.4)` to replace the inline font code. A `Column` of the three text widgets gets a stretch and then a `ButtonRow` of OK and Cancel. A `QHBoxLayout` holds the top-aligned icon and that column, with the column given stretch 1. I could keep `Place` and just adjust the numbers, but that only moves the problem to the next font change and leaves this dialog inconsistent with its neighbours.

This is a modal dialog, not a child window, so I keep it fixed, as `frmPickDB` does. I call `Fix_At(this, 5190, 2400)` once the layout is attached rather than before, so the helper probably has the layout's size hint available when it sizes the window. I still need to check how `Fix_At` treats a size hint that is larger than the twip size.

The button captions are passed as plain "OK" and "Cancel", the same way the other converted forms pass them. I still need to confirm how `Button` handles accelerators so that Alt+O and Alt+C keep working. The following behaviour stays as it is: `setEchoMode(QLineEdit::Password)`, the maximum length of 40 (now passed through `Box`), `cmdOK->setDefault(true)` so Enter in the password box acts as OK, the two `connect` calls, and `SelectAllOnFocus(this)`. The object names stay identical, which matters if anything looks these widgets up by name. Tab order follows creation order: the password box comes before OK and Cancel, as it did before.

A test should build the dialog and check a few things. The named children exist. `txtPassword` masks input and limits it to 40 characters. `cmdOK` is the default button. The window's size matches the twip dimensions. With an enlarged application font, the geometries of the heading, prompt, box and buttons do not intersect. It should also confirm that pressing Enter in the box triggers `cmdOK_Click` and that Cancel rejects the dialog.